Processing a matrix in column blocks should give exactly the same bits as one whole-matrix fft call. Today it does not whenever a call holds only one or two columns, which happens with narrow block settings or a short last block. Octave's fft treats such calls differently and the results drift by a few units in the last place. The tests must expect the corrected block pattern.

The library now rules out calls of one or two columns. A width below three becomes three, and the last call takes whatever is left instead of leaving a narrow remainder. The modvane tests still assume the old pattern. ColumnBlocksGiveTheWholeMatrixBits expects (columns + width - 1) / width fft calls. The allocation sweep for TFKIT_BLOCK_COLUMNS=5 expects six full blocks before the last block's matrix fails. With 32 columns that old layout is six blocks of five plus a two-column tail. The new layout is five blocks of five, then a final block of seven.

I won't recompute the rule inline in each test. I'll call the shared client_calls helper so the halvor and modvane suites count calls the same way. Width 1 in the halvor test now behaves like width 3. The seven-column last block still differs from the full width, so it still gets a fresh matrix. That means the failure injected at "the last block's matrix" stays valid, and only the number of preceding fft steps drops to five. The tests should pin down both the call count and bit equality with the whole-matrix result.